Some connection tests check more than they are meant to. The connect helper asserts on the stored socket, and the test about a refused address moving on to the next one also waits for the "nick tester" line. Each test should check only the behaviour its name describes, so that a failure points at that behaviour.

In the fixture, the connect helper calls connectCommand and then asserts that state().socket is not kInvalidSocket before it waits for the client. That assertion ties the helper to how the connection stores its socket. The next step, server.waitForClient(), already proves that a connection was made. Dropping the socket assertion keeps the helper focused on what the server sees: the client arrives, then the nick and user lines come in order.

The ConnectionAddresses test about a refused address is about passing on to the next address and about the "Connecting to" line naming the one that answered. Its EXPECT_TRUE on "nick tester" checks the login, which connect() in the fixture already covers. I keep waitForClient and the EXPECT_EQ on env.lines(). Another test file is being trimmed the same way, so nothing else in this file needs to change.